The backdrop window's picture doesn't reliably cover the whole window. When it loads, and again when the user resizes the window, the image can leave uncovered strips or spill past the edges. The picture should always fill the backdrop's full client area exactly, on both the 768-line and 1080-line screen settings, so the backdrop looks right at any size.

The Backdrop form holds an ImageBox named "Image1". Its placement probably comes from the form's designed layout, scaled to the screen setting the way other forms' controls are, and nothing keeps it matched to the window afterward. So after load, or after a user resize, the picture's geometry can differ from the window's rect. I will size Image1 to the backdrop's rect once loading finishes and again on every resize event. I prefer that to depending on the layout scaling, since scaling would only ever approximate the window size and does nothing when the window is resized later.

The test loads Backdrop through Forms::Load with a TestSession, after writing a small collection with one card so the load has data to work with. It runs at two screen values, 11520 and 16200, labelled 768 and 1080. It checks that the picture's geometry equals backdrop.rect() right after load, then after resizing to 700×500 and to 1300×700. Testing both a smaller and a larger size rules out a fix that only shrinks the picture or only grows it. Whether the resize hook needs anything in MainWindow or Forms still needs a look.